Validate after a stopped run finishes that run in one blocking wait. The window is held for the whole run, with no progress shown and no way to stop it. It should work like saving does: show the run's progress and keep the windows painting. Escape should stop the run, and then the part as shown is validated.

Today `WaitAndRestart` does everything in one call. It drains pending runs, then restarts the newest request at full quality when that run was stopped or only reached a preview. Then it joins the worker and publishes. Validate goes through `ProcessNow`, which probably uses this path, so the restarted run is waited out with the window held. The save path already has a progress loop with Escape, but it needs the run started and left running, and the restart is locked inside the blocking call.

So I will split the restart into its own method, `RestartStopped`, which starts the run without waiting. `WaitAndRestart` will call it and then join as before. Because `RestartStopped` can now be called on its own, it must refuse when a run is going or one is queued. It also refuses when there is no request, when the run failed, or when the run was neither stopped nor left at a preview. A run may publish at once, so callers must poll afterwards.

On the document side, the save wait loop becomes a shared helper with its own pane wording, and Validate uses it. A test should check that Validate after a stop shows "Processing before validating:", pumps paints and ends with the result current and validated. With Escape held, the run should stay stopped and the cube should be validated.